The seven staff-record windows (contracts, training, assessments, rewards, professional titles, transfers and medical examinations) need to open from their main-menu items for an operator who holds the right. Each should open maximised, and choosing the item again should bring the same window forward instead of opening a second copy. Clicking a staff-name column title should sort by the name that is shown and mark the caption. Calculated columns should ignore title clicks. Saving has to work while the filter row hides the edited record, and the record should stay hidden afterwards. Operators rely on all of this in daily use.

The test class already covers each window on its own: adding, editing, deleting and saving through the record query, recolouring rows by end date, and assigning departments in the transfer window. Nothing checks that a window can actually be reached from the main form. Nothing checks how the grid behaves when an operator clicks a column title. Besides the order check after sorting by HTBH DESC, the only sorting check asserts that the zyname column's sortFieldName is "zyname". That says nothing about the order the operator sees, and it does not pin the wanted behaviour that a staff column orders by the displayed name rather than by the staff member's key.

For the menu, I want one data-driven test with a row per window. Each row pairs the action name (m_zyhtgl, m_zypxgl, m_zykhgl, m_zyjcgl, m_zcpdgl, m_zyddgl, m_Zytjgl) with the expected class name. The test builds a TQuendrelMainForm, sets OperatorId and OperatorCode to the administrator, and calls ApplyOperatorRights. It then triggers the action twice. There must be exactly one MDI subwindow, its widget's metaObject class name must match, it must be maximised, and the fixture's error sink must stay empty. Triggering twice is what checks the "bring forward, don't duplicate" rule. Comparing class names as strings keeps the test free of a dependency on each form's header. The main form probably needs accessors for an action by name and for its MDI area, and those still need a look.

For sorting, I'll exercise the title-click handler in grid_title_sort.h directly instead of simulating mouse clicks on the header. First I clear the query's sort. One click on zyname must give the order N, T, D, because 李 comes before 张. The caption must then read 职员姓名△. That checks the order against the shown names and checks the direction marker too. I click twice more and then restore "HTBH DESC", so the rest of the test, the end-date recolouring, starts from the state it assumed before.

Calculated columns in the transfer window, StafferName and the department name, have no underlying field to order by. A title click on StafferName should leave the record query's sort empty and the caption plain as 职员姓名. The alternatives are sorting by some hidden key or raising an error, and both would puzzle the operator. Doing nothing visible is the honest outcome.

The filter-row case deserves its own check inside addEditDeleteSave. Before saving, I switch the filter row on and type "new" into the edited text column's filter cell, then assert the model shows one row. Save must still succeed and clear hasPendingUpdates, and afterwards the shown values must still be just "new". A risk here is that pending changes could be tracked through the visible, filtered model. If so, a hidden record might be skipped or the filter dropped on reload. The later database query already checks what reached the table, so this addition only needs to pin the filter's survival and the success of the save.

The edge cases are these. The second trigger must not create a new subwindow. The sort toggles through states, and the test has to leave the query's sort as the next assertions expect. Calculated columns must not change the caption. And I should confirm the fixture's errors list stays empty for every menu row, since a missing right or a failed open would probably surface there first.